The full-disk behaviour of the media writer is only tested through a fake output that pretends to run out of room at a fixed size. That tells us nothing about what happens when a real filesystem returns "No space left on device", which is the case users actually hit. We want the same guarantees checked against a real, small filesystem where the environment allows it. The guarantees are that the error names the cause, the writer closes, later writes fail, and the file stays playable with a correct duration. Separately, a video frame shorter than the declared format should be rejected with an error, and that should be covered too.

Today FullDiskStopsTheWriterAndKeepsAPlayableFile opens a MediaFileWriter on a FullDisk output capped at 400 KiB, for both AVI and ASF. It then writes up to 300 rounds of one audio chunk and one video frame until a MediaError appears. It checks that the message contains "No space left on device", that IsOpen() is false, that a later WriteVideo throws, and that Finish() does not throw. Probe must still find two streams with at least 2 video packets and at most taken + 1, and a duration within two intervals of taken * kInterval. Finally the file size must equal exactly the cap. All of that runs through a FileOutput subclass we wrote ourselves. The path where the writer opens a real file and a real write fails with ENOSPC is never exercised, and that path is probably where error text and cleanup could differ.

I want a second test that opens by path on a genuinely small filesystem. The straightforward way is to mount a tmpfs with size=256k over a directory under dir_. That needs privileges, so when mount fails the test should skip via GTEST_SKIP, name strerror(errno), and point back at the FullDisk test as the one that still covers the logic. I unmount with MNT_DETACH from a small RAII struct, so a failed assertion doesn't leave a mount behind. Between containers I remove the file so the ASF run starts with the full 256k free. I scope the writer in its own block so it is destroyed before the removal.

Rather than copy the fill-and-verify loop, I'll lift it into a FillUp(writer, path) helper and have both tests call it. The checks stay identical, so the two tests assert the same contract. The exact-size assertion stays only in the FullDisk test. On tmpfs the point where a write stops is up to the kernel's page accounting, so the size isn't predictable. The video input description also gets factored into Uncompressed(container). It gives YUY2 for AVI and YUY2 encoded to mjpeg for ASF, and I'll write its comment to say ASF fills up more slowly because the JPEGs are small.

One edge case is whether the trailer can still be written once the disk is full. The duration assertion in FillUp already demands it, so on real tmpfs the writer presumably has to keep room or rewrite in place. If it doesn't, this new test will show it. Probe must also be able to read from the mounted directory, and it should, since the mount lives inside the test's own temp dir. Two new includes come with the new test: sys/mount.h and cerrno. cstring for strerror may already come in transitively, but that deserves a look.

Separately, in FramesKeepTheirTimesAndLateOnesAreDropped I add a case for a too-short frame. WriteVideo given Bytes(100) at 5 * kInterval must throw MediaError and not silently drop the frame or write garbage. It sits between the dropped and accepted writes. Because it throws, the frame time list probed afterwards should be unchanged.

The tests therefore pin down that a real ENOSPC yields the same observable behaviour as the simulated one. That means a named error, a closed writer, a harmless Finish, and a probe-able file with a sane packet count and duration. They also pin down that undersized frames are a hard error.